Preparing a subtitle copy for a conversion fails silently. If the source subtitle cannot be read, or the copy cannot be written, nothing reports it: the job goes on and ffmpeg fails later with an unrelated error. A write that stops partway can leave a truncated subtitle that looks valid. An empty result is reported only as a bare "false", with no reason given.

The caller needs to know which case happened: the source is unreadable, nothing is left to write, or the copy cannot be written. It also needs the system's error text, so the user sees the real cause before ffmpeg runs.

Today this file keeps its own mutex and a hash from owner to cleaned copy path. `acquire` releases whatever the owner held before. If no one else uses the path, it builds the copy: it removes the old file, then writes either the trimmed SRT or a plain `QFile::copy` of the source. It always records the owner. It returns true unless the file exists with size zero. Every I/O failure is dropped. A source that cannot be opened quietly falls through to `QFile::copy`, and a failed or short `out.write` goes unchecked. The comment says it outright: a missing copy is left for ffmpeg to fail on. Writing straight into the target with `QFile` also means a crash or full disk leaves a partial file under the real name, and a later owner may reuse it.

The output path registry has the same owner-to-path bookkeeping, with a separate `isHeld` check and `hold`. That leaves room for two jobs to pass the check before either holds the path. I want both files to use one shared `OwnerRegistry` instead of two hand-rolled hashes. It is built with a case sensitivity: sensitive for subtitle copies, insensitive for output paths. It can take an action to run when the last owner lets a path go, which for subtitle copies deletes the file. Its `hold` takes the owner, the path and a callback that is given the number of other owners and decides whether the hold succeeds. Output paths then become an atomic `claim` that succeeds only when `others == 0`. Subtitle copies build the file only when `others == 0`, and succeed when the build is `Ready`. I prefer this to keeping a second mutex here, because the check and the build have to happen under the same lock that records the hold. I still need to confirm that the registry cleans the path, drops the owner's earlier hold first, and records nothing when the callback returns false. The old code did the first two itself.

`makeCopy` now returns a `Result` and fills an error string. An open failure gives `CannotRead` with `in.errorString()`. The trim keeps its rule: text with no SRT cue is passed on unchanged. If the bytes left are empty, the result is `NoCues` rather than an empty file on disk. Writing goes through `QSaveFile`, so the target appears only on a full `commit()`. A short write or failed commit gives `CannotWrite` with the save file's error text. This drops the upfront `QFile::remove`, since the commit replaces the file.

`acquire` now returns `Result` instead of bool and takes an optional `QString* error`. Every caller that tested the bool has to be updated to handle the new cases and show the message; I still need to find them. Callers of `OutputPathRegistry::isHeld`/`hold` must move to `claim` and respect its return value.

Tests should pin down several cases:
- An unreadable source gives `CannotRead` with a non-empty error.
- An empty source gives `NoCues`.
- A source with cues outside the kept range probably gives `NoCues` as well, depending on what `SubtitleTrim::cut` returns.
- A second owner of the same copy path gets `Ready` without the file being rebuilt.
- The file stays until the last owner releases it, then is removed.
- A failed acquire leaves nothing held.
- `claim` fails for a second owner whose output path differs from the first only in letter case.